When the setup dialog's Renum rewrites the program text in its edit box, numbers come back in PRINT's display form. Long literals such as 3.14159265358979 or 1.23456789E12 can lose digits, so the program silently changes. Renum should hand back program text in which every number reads back as typed.

Right now RenumberEditText probably lists the renumbered lines the way LIST shows them. For a screen listing that is fine, but the edit box goes back in as program text, and the display form is not exact. The fix belongs in how the listing writes numbers, not in Renum itself. The listing target needs to know it is producing program text, and the lister needs a form that writes numbers exactly. That form keeps "; " after a semicolon, as the edit text does today, while SAVE keeps its compact ";" and also gets exact numbers. A separate Renum-only number formatter would drift from the lister, so I'd rather not write one.

The test puts a few long literals into a box: 3.14159265358979, 0.1234567890123 and 1.23456789E12, spread over two lines with a \r\n between them. After RenumberEditText it checks the exact result. Lines are renumbered 10 and 20, the colon is spaced as " : ", a trailing \r\n is added, and every digit is kept. It also checks that no message box is raised.